Latency measurement between a Sender and a Receiver gives wrong answers in some cases. Near the top of the compensation range, especially with large host blocks, the impulse returns after the detection window has already ended. It is then counted from a newer request and reported too short. Signal still in the chain from before the Sender went silent can also trigger detection too early, and with no delay this can keep the measurement asking for impulses without end. Every latency in the supported range should be measured exactly at any block size, whether the chain is loud or quiet. An impulse that arrives late should give its true latency or nothing.

Today the detector uses a fixed window of kWindowLength (177400) samples whatever the block size. When it hears something above the threshold, it takes sampleCount minus blockSize as the measurement. A result of exactly 0 ends the run. A negative result is clamped to 0, and in every case the state goes back to kPulseRequested. At the end of a window with no detection, it lowers the threshold (3 dB under the window's peak, or the silent threshold when nothing was seen), asks for a new impulse and restarts the window. There is also a trailing check that stops the run whenever measured is above zero.

Both symptoms come from counting an impulse from the wrong request. The impulse comes back after the chain delay plus the Sender's block, so with a 65536-frame block and a delay of 176400 it misses a 177400-sample window. The window then issues a fresh request, and the old impulse is counted from it. The same happens when early signal fires the detector: the count is negative, a second impulse is requested, and the first one is then measured from the second request. With zero delay every impulse lands "early" again, so the run loops.

My plan has three parts. First, the window grows with the block: 177400 plus two host blocks. One block covers the Sender's block before the impulse leaves. The other covers the rest of the block in which a window ended before the next request goes out, which matters for a quiet chain whose second window starts mid-block. I put this in a static WindowLengthFor so that tests and the pair code can compute it. I clamp the result to a quarter of the int range so that three windows of counting never overflow, and I treat a negative block as 0. Simply raising kWindowLength would not be enough, because no fixed value covers every block size. Second, a detection with a negative count is ignored: no new request and no measurement, just resetting the window and peak. Third, I split the no-detection case. If the window's peak is above kMinGain, the chain is quiet, so I lower the threshold and ask again. If nothing came back at all, I only drop to the silent threshold and keep counting from the existing request. With those two changes, measured is only set on a real detection, which also clears active, so the trailing check can go.

Edge cases I need to handle. An impulse that arrives in the second window should report its true delay, which the delay lines then clamp, and not a shorter one. An impulse that arrives after the third window should end exactly like a muting chain: finished, measured 0, inactive, after the same number of samples. Block size 1 and very large blocks both need to work.

In this test file, the muting expectation changes to 3 × WindowLengthFor(512). RunPair gains a `playing` level that the Sender outputs until it is first told a state, with senderState starting at -1 to mean "not yet told". The new tests cover delays of 176400 and 177399 at blocks of 1, 4099, 8192 and 65536, both loud and at 0.1 gain. They also cover a late impulse at window+5000, a too-late one at 3·window+100 compared against the muting run, and a 0.9 pre-roll level with zero delay that must finish with 0. The pair tests need to read the detector's windowLength instead of the constant, and the header comment must describe the new window and re-arm rules.